Several unit tests still hammer their component from multiple threads for thousands of rounds. The buddy pool test does this, and so do the fixed-size pool, mutex, read-write mutex, clock and log tests. Those contention checks now belong to the dedicated stress programs, so the unit suite repeats that work. The unit tests should keep only their deterministic checks and stay quick, with a note saying where concurrent use is exercised.

AnOddPoolNeverMergesAcrossCarvedBoundsEvenUnderTwoThreads in the buddy pool test first allocates the largest 2048-chunk block and releases it. It then runs onThreads(2, ...). Each thread does 20000 rounds of random allocations of up to 16 chunks, keeps at most 8 blocks, marks both ends with a per-thread byte and checks the mark on release. Only after that does the single-threaded part start, taking blocks until take() returns nothing. That threaded section duplicates what the pool stress program covers, so I drop it. I rename the test to AnOddPoolNeverMergesAcrossCarvedBounds and add a comment that the two-thread case belongs to the stress program.

The deterministic part stays as it is: the grant of the largest block, its release, and the take loop that follows. Because the threads always released everything they held, the pool reaches the take loop in the same state either way, so the remaining expectations should still hold. I still need to check whether onThreads, <random> or <vector> usage here is now unused and can go. The other unit files get the same treatment, each except the log test with a note pointing to its stress program.